The touch remote has no endpoints of its own on the router. It needs a pushed event stream plus JSON status, playlist, browse and cover names, all read-only. When a command changes the player, waiting clients should learn of it promptly. Today the playlist document consumes the player's "playlist changed" flag, so any second reader would miss changes. Every consumer needs to see every change.

The router constructor builds the library and then the gateway. It then calls each subsystem's registration function to fill handlers_. The remote names need shared state: a playlist revision and an event hub whose sampler queries the gateway. I'm letting the router own that state and declaring the member after gateway_ so it is destroyed first. The initializer list follows declaration order, so RemoteState can take *gateway_. The remote registration runs last, after the player commands exist, because it must make the commands that change the player wake the sampler once they have answered. Editing each command's registration would scatter this, so I'm adding wrapHandler. It replaces a registered handler with wrap(old handler) and does nothing for an unknown name, so a missing command name is skipped quietly rather than treated as an error.

The playlist document currently tests isPlaylistChanged and then clears the flag, which would steal changes from the sampler. It will instead observe the shared revision under playlistLock and reset the served ids when the revision moves. A test should check that both the sampler and playlist.xml see a single change, and that wrapping an unregistered name changes nothing.